Recordsets only work against file databases, because they assume every table has SQLite's integer rowid. On a server database the row identifier has a different name and may not be an integer, so editing and deleting through a recordset fails. When several users edit the same table at once, one user's update could also silently overwrite another user's change. Recordsets should edit and delete rows on both kinds of database. An update to a row that someone else changed or deleted after it was read should be refused with a clear Japanese message that names the table and the row's key values and asks the user to reload. Callers also need a short fingerprint of the current row's contents.

Today `clsDaoRs` builds the query that tracks each row by splicing `table + ".rowid AS " + kRowid` in after the SELECT keyword. It does this in two places, `OpenRecordset` and `Buffer`. `ReadRow` then reads that column with `ColumnInt`. `EditMode` finishes an edit with `UPDATE … WHERE rowid=?` and a delete with `DELETE … WHERE rowid=?`, and binds `Variant(row->rowid)`. Every piece of this is SQLite-specific. The column name is hard-coded, the value is forced to an integer, and the WHERE clause assumes the engine's own name. None of this holds on a server database.

I'd rather not branch on the engine inside the recordset. I'll ask the database object for three things: `RowIdColumn(table)` for the select expression, `RowIdMatch()` for the WHERE condition, and `RowIdReturning()` for an optional trailing clause on the UPDATE. On SQLite these should give back exactly what the code writes today. The row identifier then has to be kept as whatever the engine returns. `ReadRow` will use `Column` instead of `ColumnInt`, and both binds will pass `row->rowid` directly. That probably means the `rowid` member of `Row` changes to a `Variant` in the header, and the three database hooks need their declarations and their SQLite and server implementations. Those parts still need a look.

Lost updates are the part that matters to users. If the server's row identifier also captures the row's version, the WHERE built by `RowIdMatch()` matches nothing once another session has changed or deleted the row. I don't want a silent no-op there. So when `RowIdReturning()` is non-empty, I'll check whether `Step()` returned a row. If it did not, the update touched nothing, and I'll throw an `EngineError` built by a new `ChangedByOthers(row)`. Its message names the table and each key column with the value read. A key column missing from the result shows as `?`. When the update does return a row, I'll store `st->Column(0)` back into `row->rowid`, because the identifier may change on every update and the next edit of the same row must match the new one. On SQLite the returning clause is empty, so that path keeps its current behaviour.

Delete gets the same `RowIdMatch()` and direct bind. It doesn't get the refusal check, because it has no returning clause. A delete of a row someone already changed therefore still goes through quietly on the server. I'm only noting that here, not defending it.

The other piece is `RowStamp()`, a fingerprint of the current row. It requires an open recordset and a current row, and it follows the existing error conventions. It hashes every column except `rowidCol_` with FNV-1a and tags text values apart from other values so that "1" and 1 differ. It returns the result as 16 hex digits via `snprintf`, which means `<cstdio>` must be included. It reads through `ReadValue`, so the fingerprint uses the values as the recordset currently sees them.

Tests should cover four things. Editing and deleting through a recordset must still work on a file database. The same flow must work on a server database. If a second session updates or deletes a row between read and edit, the first session's update must fail with the message naming the table and key values, and the second session's data must survive. Two edits in a row on the same record must both succeed, which proves the returned identifier is stored. A test should also check that `RowStamp` is stable for unchanged data and differs when a value changes.